The layout editor's read-out beside the pointer position says nothing about the current selection. When I select a background picture, or a drill or origo line, I want to see its x and y range measured from the reference point, plus its extent as dx and dy. These should use the same map-length formatting as the other lengths. When nothing suitable is selected, the range labels should clear. While the select tool is active, the dx and dy labels should also clear. Without this, there is no way to read a picture's or line's position and size in map units.

Right now the document code offers no way to turn the selection into read-out texts, so the header needs a result type and a function that builds it from the document, the selection in selection order, and whether the select tool is active. It returns L1 and L3 as the x and y range texts. An empty string means "clear the label". The dx1 and dy1 texts are optional: nullopt leaves the label as it is, and an empty string clears it. When the select tool is active, I set dx1 and dy1 to empty up front.

First I drop selected ids that are no longer alive. If one or two objects remain and the first is on layer 1, the background picture, I use the min and max of its x coordinates. For y, I start from the larger logical y and go to the smaller. Because y is measured as RefLogY minus the point, this gives the range from the lowest edge to the highest. Otherwise I look for a layer-2 line among the first two selected, since a click selects the line alone, and I keep its endpoints in their own order. In every case I convert to world values as 32-bit floats and take the differences in them. Doing the subtraction in logical units first could round differently from the float figures the rest of the display works with. dx and dy are absolute differences, so I need <cmath> for std::fabs. If no case matches, L1 and L3 stay empty.

Tests should pin down the exact strings. One case is a line relative to a shifted reference point with the select tool active. Another is a picture whose y range runs from its lowest edge to its highest. The last is an empty selection, which should give an empty L1 and a dx1 that is nullopt. The caller that feeds these texts into the labels still needs a look.